When many files are deleted from an icon list that is scrolled far down, the list does not keep its place. With a list longer than one layout batch, the view jumps back to an earlier position during and after the delete instead of staying where the person had it. The scroll position should hold through the whole delete, however long the list is.

Today FlushRemovals and the deleting branch of RemovePendingNow save the scrollbar value, remove the tiles, and call verticalScrollBar()->setValue(scrolled). EndDelete does the same around a doItemsLayout(). The view lays items out in batches, so right after removal or relayout the content height covers only the first batch. The scrollbar's maximum is therefore small, and setValue clamps the position to the end of that first batch. Near the top this goes unnoticed, which is probably why the existing test, with 400 tiles and the delete starting at row 150, passes. Far down a longer list the place is lost.

The fix is to lay the items out in one pass before restoring the value. I switch to QListView::SinglePass, call doItemsLayout(), switch back to Batched, and then set the scroll value. Batched stays the normal mode so ordinary display of large folders keeps its responsiveness. Only these restore points pay for a full layout. Making SinglePass the default would also work, but it gives up batching everywhere. I put the sequence in one private helper, KeepScrolledPlace, and use it at all three sites so they cannot drift apart. The test should scroll far past the first batch: 900 tiles, with the delete starting at row 600 and 120 tiles gone. It should check that the scroll value after the delete matches the value before it.